When the builder's data folder path contains a semicolon or a backslash, the build runs for minutes and then fails with only "Could not build the recompiler.", which says nothing about the real cause. CMake cannot build in such a folder. Preflight should refuse that folder at once, before it asks for the ROM. The message should name the offending character and the folder, and tell the user to point THV_BUILDER_DATA elsewhere.

Right now `preflight` checks that the sources have a CMakeLists.txt and then moves straight on to the ROM and the other assets. It never looks at `paths.data` for characters CMake misreads. CMake treats a semicolon as a list separator and a backslash as an escape, so the failure only shows up deep in the build, with a message that doesn't explain anything. I'll add a small check right after the sources check and before the ROM is asked for. That way the user gets the real cause before doing any other work. The check goes through the two characters in a fixed order, semicolon first, and reports the first one that matches. A path holding both characters will name the semicolon. The message includes the full folder path, and the hint uses the usual `THV_BUILDER_DATA=` form. I'm keeping the check to exactly these two characters and not rejecting every unusual character, because spaces, quotes, `$()`, `&` and non-ASCII are fine.

The tests should cover three cases: a path with a semicolon, a path with a backslash, and a path with both, where the semicolon is the one reported. Each should check the exact message and hint. They should run with no assets set, which proves the check comes before the ROM prompt, and they should confirm the folder is never created. A last case should take a folder full of spaces, quotes, shell characters and accented letters and show that it still passes.